The application log is hard to use when diagnosing problems. Messages from the bundled HEIF library are not captured in it, so failures inside the library leave no trace. Each new launch overwrites the previous session's log, so when a user reports a problem after restarting, the evidence is already gone. Log lines also carry no time, which makes it hard to tie entries to what the user did. The log should include the library's messages, tagged with the file being processed where that applies and not repeated over and over. It should keep the previous session's log, and it should time-stamp every line.

At present appLog either hands the line to the installed sink or writes it unchanged to standard error, which the log file takes over. claimLogFile locks Ambrel.log and clears logs left by instances that have ended, but the file's earlier contents from the last session are not preserved anywhere. The library writes through its own ambrel::log facility, and nothing connects that to our log.

I install a sink with ambrel::log::setSink that trims each message, drops empty ones and sends the rest to appLog. Per-file conversion can make the library repeat the same warning many times. For that I add a scoped gatherer, held in a thread_local pointer and chained to any outer gatherer so that nesting works. While one is active it collects lines and ignores duplicates, and when it is destroyed it writes each collected line once, prefixed with the file name. A thread_local pointer is better than a global because conversions probably run on worker threads, and each of them needs its own scope. After opening the main file, the app copies it to Ambrel.old.log when it is not empty, replacing any older copy. Only the instance that wins the lock does this, so a second instance writing a per-PID log never disturbs it. The timestamp goes only on the standard-error path, so a custom sink still receives the bare line.

The app delegate has to call routeLibraryLogs early, before the first appLog. Conversion code should wrap each file in a gatherer. I'd test four things: a repeated library message inside a gatherer shows up once, prefixed with the file name; nested gatherers restore the outer one; the old log exists after a second claim; and the file's lines begin with an HH:mm:ss.zzz time.